Sweeping a session folder for temporary record copies left by killed writes always re-reads the folder. A launch pass that has already read each folder's entries for other kinds of leftovers reads every folder twice. It should be able to hand over the names it read and have only those checked and removed.

Today removeAtomicWriteLeftoversBeneath opens the parent folder beneath root and calls removeLeftoversAt. That lists the folder through entryNames, keeps only names made of the temporary prefix plus the hex random suffix of the right length, checks each with fstatat without following links, and unlinks the regular files. For a recovery pass that already reads each session folder, the listing is repeated work on every folder of a large library. I am adding an overload to this header that takes the entry names. Underneath, removeLeftoversAt will take the names as a parameter, with the name test split into isLeftoverOf, and the old form will just pass entryNames. The matching rules and the regular-file check stay exactly the same for both paths.

Names read earlier can go stale. One that has been removed since fails fstatat and is skipped quietly, not reported as an error. Names that appeared after the read are simply not seen. The store will probably gain a per-session removeStaleTemporaryFiles that takes the entry names. Tests should cover four things: a name that no longer exists, a directory whose name looks like a leftover, an unrelated name, and that only the names passed in are touched.